The IP and serial-port scale readers each keep their own copy of the same reading bookkeeping. Each tracks motion, tolerance failure, gross-mode violation, the last error text and the pending pair of weights. Each builds the timeout reply and runs the tolerance comparison on its own, and each defines its own copies of small helpers such as the process-timeout context. The copies have to be edited in step, and they can drift apart without anyone noticing. I want both transports to share one definition of this logic, so that a timeout or a tolerance decision is reported the same way whichever transport took the reading. Each transport's observable behaviour should stay as it is.

Both `getIPWeight` and `getSerialPortWeight` declare the same locals: `hasMotion`, `failedTolerance`, `grossModeViolation`, `lastWeightErrorStr` and a `weights` vector. When the process context is done, both fill a `WeightMessage` with the three flags and `prefixError(lastWeightErrorStr, processCtx.Cause())`. Both also judge a pair the same way. If `absDiffInt(weights[0], weights[1]) <= *Tolerance`, they return `weights[1]` with `AssumedDecimal`. Otherwise they set `failedTolerance` and clear the vector. Each file also has its own anonymous-namespace `Present` and `ProcessContext`, and the two `ProcessContext` versions already differ. The IP one builds a fresh "scale process timeout" error on every call, while the serial one reuses a static `TimeoutCause()`. That is exactly the kind of drift I want to stop.

My plan is a shared `scale/reading.h` holding a `ReadingState` struct with those five fields as public members. It gets two methods. `TimeLimitReply(processCtx)` builds the timeout message. `JudgePair(config)` returns an optional `WeightMessage` on success, and on failure records the tolerance failure and clears the pair. The `Present` and process-context helpers probably belong in that shared header too. The IP file still calls `Present(DemandString)` and uses `processCtx`, so they have to come from somewhere once the local copies go. I still need to check how the process context is built in each file, and whether a single shared timeout cause suits both.

I considered going further and pulling the whole read loop into one shared routine, but the two loops really are shaped differently. The IP reader appends raw chunks to `fullBuffer`. It checks gross mode against the accumulated text without discarding the pair, and it looks for the motion marker only up to `fieldEnd`. It pushes the reading first and judges as soon as two are held. The serial reader works packet by packet. It clears the pair on a gross-mode violation, and it runs the comparison when a packet arrives while two readings are already held, so that packet's own reading goes unused. Unifying the loops would change one transport or the other. So I am sharing only state and decisions, and keeping each loop's order of operations as it is now. I am also adding a comment in the serial loop so the ordering is visible. Whether those ordering differences are correct is a separate question outside this refactor.

Because the fields stay public, the loops can keep updating `st.hasMotion`, `st.weights.clear()` and `st.lastWeightErrorStr` directly, with little churn. The IP read-error path must still record the first non-timeout error only when `lastWeightErrorStr` is empty. The gross-mode path must still set it only if unset, while a parse error overwrites it unconditionally. None of that changes. The serial `timeLimitReply` lambda remains and simply wraps `st.TimeLimitReply(processCtx)`.

For edge cases, `JudgePair` has to keep the inclusive `<=` comparison and return the second weight, not the first. It must only ever be called when at least two readings are held, and both call sites guard for that. The timeout reply must leave `Weight` unset and carry the prefixed cause even when no error text was recorded.

Tests should pin down several things. `JudgePair` should succeed at a difference exactly equal to `Tolerance`, and should fail one unit beyond it, setting `ToleranceFailed` later and leaving `weights` empty. `TimeLimitReply` should carry all three flags and the error text prefixed to the timeout cause. For each transport, existing fixtures should give the same results as before: motion followed by stable readings, gross-mode violations, and an unstable pair followed by a stable one.